The soft-key bar at the bottom of list windows gets the system menu height but keeps its default font. Its labels can look out of proportion to the bar, for example on VGA screens. The label text should scale with the bar's height wherever list windows place their soft keys.

Right now placeListWindow reads SM_CYMENU and puts the menu bar along the bottom of the window at full width. It takes that height off the list, then fits the list into the rest. It never touches the bar's font, so the label size has nothing to do with the bar height. I will move the bar placement into a shared helper next to listsIsVGA and listsScreenRect. The helper sets the bar's geometry, gives its font a pixel size of half the bar height and returns the height. placeListWindow then only subtracts the returned height, so any other code that places soft keys can share the same sizing instead of copying it. Once this is done, this header no longer needs to include SystemMetrics.h.

The helper changes the font only when the pixel size differs. That way repeated resizes do not keep sending font changes and relayouts to the bar. With an odd bar height, integer division rounds the font size down, which is acceptable. The helper has to be declared where this header can see it. Any file that picked up SystemMetrics.h only through this header still needs a check. A test should confirm three things: the bar sits at the bottom with the SM_CYMENU height, the list gets the window height minus that height, and the bar's font pixel size is half the height.